Rendering a MIDI piece today always gives the full mix, so no single part can be heard on its own. I want a way to render just one channel's notes, still placed as they are in the mix with their set-up and reverb. That lets me check or measure a part by itself.

Today RenderMidi loads the soundfont and the MIDI file, hands the file to a fluid_player and renders every channel. Its only knobs are the paths and the gain. To hear one part I need a way to mute the notes of the other fifteen channels, and every other channel must still be set up as in the mix. Simply dropping every event on the other channels is tempting but wrong. Program changes, controllers and tempo are shared state, so the kept part should sound as it does in context. I'll pass everything through except note-on events (status 0x90) whose channel differs from the chosen one. Note-offs for notes that never sounded do no harm.

I'll add an optional onlyChannel parameter to the header, defaulting to an AllChannels constant of -1. That way existing callers don't change. When it is set, a playback callback on the player filters the events and forwards the rest to fluid_synth_handle_midi_event. The filter struct lives on the stack for the length of the render. Tests should check two things. First, rendering all channels matches the old output. Second, a single-channel render stays silent where only other parts play.